Playing a sound effect that is still decoding in the background stalls the game thread. The first play waits until the whole decode has finished, so an effect loaded just before it is played can cause a hitch. Playing a sound should never block on its decode. A play that arrives early should take effect once the samples are ready, and meanwhile the sound should count as playing. A file found damaged partway through should still be reported once, naming the file, and should play whatever decoded before the damage.

Today `PlaySoundMem` calls `Mixer::Settle` before `Play`, and `Play` calls it again. `Settle` moves the sound's `BackgroundDecode` out under the mix lock. It then calls `Take()` with no lock held, which blocks until decoding ends. Only after that does it install the samples, and the caller reports a failure. So the game thread waits on the first play of any effect still decoding. That wait is the cause of the hitch.

I will replace `Settle` with a check, `TakeDecoded`, which, unless told to wait, returns false while `Ready()` is false. It installs the samples under the mix lock and reports any failure itself through `Platform::ReportFileError`. `Play` will take the bank lock and try this check. If the decode is not finished, it still records the voice as active, so `CheckSoundMem` reports the sound as playing and mixing begins once the samples arrive. Failure reporting moves into the mixer, because the early play no longer gets a result back, and the file must still be named exactly once. One edge case: if the decode yields zero frames, any voices queued during the decode must be switched off. Otherwise they would count as playing forever.

Something has to collect finished decodes. `FinishDecodes` walks the table under the bank lock. Test pulls call it with wait set, because a pull stands for device time passing: it waits only on sounds that have a queued voice. I still need to check which live path calls it without waiting. Tests should pin down three things: an early play sounds once its decode completes, a damaged file reports once, and a decode with zero frames leaves the sound silent.